The menu and key commands for moving through the calendar (Today, previous/next day, previous/next week, previous/next month) do nothing in the main window. Their handlers are empty, so the selected date never changes after start-up. Each command should move the selected date, then reload that month's marks and the day's items, and repaint. A month move should keep the day of the month where the target month has it, and otherwise land on that month's last day. Today should return to the current local date and refresh what "today" means.

Right now the window keeps `selectedDate_`, `selectedDateFields_` and `todayDate_` as loose private members. The constructor sets them once from the start-up date, and the seven Go… handlers are empty inline bodies. `RefreshAfterChange` already reloads the month census and the day items for the selected date and repaints, so the missing piece is the date arithmetic itself. I want that arithmetic outside the window. I will gather the three values into one small struct that the window holds, and put the moves in a separate navigation unit as free functions over that struct, so they can be reasoned about and tested apart from the GUI. The window's accessors keep their names and just read from the struct.

Day and week moves are plain additions to the date. Month moves walk a day at a time across month boundaries. For next month the walk goes to the last day of the following month. For previous month it goes back to the last day of the prior month. Then the day is clamped to the day of the date before the move. That clamp reads the stored fields, so the fields must be refreshed only after the move, never before it. A shared finish step refreshes the fields and then calls `RefreshAfterChange`. Today is different because it needs a clock. `Planner` has none, so it gains a reference to one. Start-up has to build its `SystemClock` before the `Planner`, and the test fixture passes a `FixedClock`. Today also resets the today date itself and sets the fields directly, so it skips the field refresh.

The test should pin down these behaviours:
- Next month from 7 December lands on 7 January, and 24 next-day steps from there reach 31 January.
- One more step reaches 1 February. The census is cached for month 2 and the day items start at the selected date.
- The today date does not move while navigating.
- Today brings the selection back, and the census returns to December.